The main window class carries the whole save flow: the "Save as" handler, request building, the lossy WebP choice and the running-tool flag. That makes it bloated and hard to test. Move saving into its own component reached from the form, with behaviour unchanged.

Today TJXMainForm holds SaveAsClick, SaveAs, MakeSaveRequest, the public SaveWebpLossy flag and a private toolRunning_ member. MakeSaveRequest fills in the session folder, the PNG options, the cancel flag, the event pump and progress, all from form state. I want a separate save component, reached through SaveCommands(), owned by the form next to fileDialogs_ and built after it in the constructor. That is the pattern TFileDialogs and TOptionsCommands already follow, so I am not inventing a new way to split the window.

The form still has to answer ToolRunning(), because closeEvent uses it to ask whether to stop a running save. So closeEvent calls ToolRunning() rather than reading the flag, and ToolRunning() forwards to the new object. The save dialog opens in lastOpenedPath_'s folder, which is private, so the new class needs friend access. The other private fields it reads, like options_ and cancel_, still need a look. Tests that call form_->SaveAs or read SaveWebpLossy must go through SaveCommands() instead. Their assertions stay the same and should pin down that the behaviour has not changed: the progress bar hides after a chain step, the JPEG quality dialog still shows, and saving without a session folder still gives exactly one message.